Running --undo today swaps each table back from its kept copy, so every invoice and counter the application wrote since the alteration is lost. Undo should instead give the altered columns their old definitions on the live tables, keeping all rows and the copies, and refuse when stored values would not fit.

Right now UndoRun gathers the copies and puts them back with one RENAME TABLE. Each copy takes the table's name and the altered table is set aside under a free name. That is all-or-nothing, but the copy is a snapshot from before the first ALTER. Any rows written since then vanish from the live table. For tables like korisnik, profakturi and sbroj that is unacceptable. The copy is still useful, though: it holds the column definitions as they were. So I will read the altered columns' definitions from each copy with a new ReadCopyDefinitions, compare them with ReadDefinitions on the live table, and ALTER the columns back. A column the copy lacks is left out. Before any ALTER, I first read the stored values and check that each one fits the old type's length, so undo cannot truncate data. A dry run reports what it would do.

Since the ALTERs are no longer one atomic statement, afterFailure has to say whether some definitions were already given back. The outcomes become ToRestore and Restored. CopyReport loses its asideAs field, and putBack and freeName go away. Tests should check that rows inserted after the alteration survive undo, that the copies remain, that a value too long blocks the undo, and that a dry run changes nothing.